A bare BIN holding sectors of more than one mode is accepted today, though a CUE sheet's track would be refused for that. Such an image should be refused before anything is written, with the mode of its first data sector setting the rule for every sector after it.

Today a bare BIN gets a `DataTrack` with `mode` 0. `checkRawSectors` takes the track as const and calls `userDataOffset` with that 0 for every sector. That probably lets mode 1 and mode 2 sectors pass side by side, while a CUE track with its stated mode must keep one mode throughout. My fix lets the check settle the mode. The first sector for which `userDataOffset` gives a positive offset while the mode is still 0 sets `track.mode` from its mode byte. Every later sector is then checked against that mode. So `checkRawSectors` needs a mutable track. I also change `openDataTrack` to take its `DataTrack` by value. It can then fill in the mode on its own copy without callers handing over something mutable. I could keep the found mode in a local inside the check instead, but the track object is the thing the opened device is built from.

Nearby, I refuse a FIFO, terminal or other existing non-regular, non-block path in `openDiscImage` before opening it, because such an open could just wait. A CUE sheet's track file that exists but is not a plain file should be reported by its kind, not as missing; where `specialFileKind` is declared still needs a look. Tests should cover these cases:
- a bare BIN that starts in mode 1 and later has a mode 2 sector is refused;
- a BIN of one mode throughout opens;
- a FIFO path fails at once with the new message.